Stopping a quiz and then pressing Read does not load the chosen file straight away. The window keeps the old questions until the ending run is gone, which is confusing. Pressing Start right after Stop goes through the same deferred path. Failed loads also say too little: only the path and a bare system message. A missing file, a file in the way of a folder, a directory, or an over-long answer each need their own plain reason. UTF-8 question files, such as the kanji sample, should play correctly too.

Today, when a stopped run is still winding down, `OnRead` asks for the file but only remembers its path in `m_strPendingLoad`. A retry timer calls `RunPendingCommands` every `kRetryInterval` until `m_runner.IsBusy()` turns false. `StartRun` has the same problem: if a load is pending, it sets `m_bPendingStart` and defers to that machinery, and `OnStop` has to clear the flag. So just after Read the dialog still shows the old set, and Start only plays the new file at some later tick. The tests reflect this. `WindDownTest` holds the worker with promises in its first pause, checks that the answer is still "AAA" after Read, and needs a destructor to release the worker and join.

I think the deferral is not worth its state. A stopped worker ends within moments of seeing the stop request, so waiting for it is cheap. I'll have `OnRead` check `m_runner.IsActive()`. If the run is active, it drops play mode, repaints, calls `StopAndJoin`, and then loads as usual. `StartRun` just calls `m_runner.Start()`, which ends a stopped run first and switches to play mode itself. If that call fails, the dialog shows an error. With that, the pending path, the retry flag, the timer handler and the stored chooser pointer all go away. `IsBusy` becomes `IsActive` throughout the tests.

The wind-down fixture has to change shape. Instead of a one-shot hold, the worker yields in every pause until `IsStopRequested()`. `WaitForPause` waits until the last recorded status equals a given text. The test after Stop can then check three things: Read shows the chooser a second time and loads "BBB" immediately, Start puts the field into play mode, and the next pause is "second" while the first was "first". Closing with `reject()` must hide the window at once and the runner must become inactive afterwards. Without a release step, the old destructor goes. Dialog teardown probably requests the stop and joins on its own, but I still need to check that. The includes change with this: no atomic or future, but thread for the yield, plus cerrno and system_error for the expected messages.

For load errors, a `Reason` helper maps the file exception kind to words. A non-regular file gets its own text, and an open failure with `ENOENT` says the file is not found and was probably moved or deleted. Any other open failure gives "ファイルを開けません: " plus the system text, and read errors keep the system text alone. The read test loops over five failures and checks that each message starts with the load-failed heading and contains the expected reason. The five are: an unreadable file (path plus OS message), a vanished file, a path under a plain file (`ENOTDIR`), the temp directory itself, and a 1001-byte answer. The answer sits on line 3 because the empty second line still counts. After every failure the loaded set must still hold "DOG".

The answer length check comes from the loader side. Another test now reads a 1000-byte answer with a 5 MB question, so 1000 is the limit and 1001 must fail with the line number and the byte count in the message.

Finally, the whole-quiz test should play `kanji_utf8.csv` instead of the English fruit sample. That proves UTF-8 input reaches the game converted. Per the test's comment, the expected verdict answers are 富士山, 山, 日本, 東京, 大阪 in code page 932, and the seeded layout stays fixed. That sample file has to exist in the samples directory, and it probably has to have five lines.